Copying a list, record or Apple event today duplicates its whole item tree. This is costly for large containers that are copied but rarely changed. Copies should share their contents until one of them is modified. Code in the coercion and text helpers has to keep working once items no longer live directly on the storage.

Right now OpaqueAEDataStorage holds items and attributes directly. RomanBytes reads the styled-text record's 'ktxt' item through desc.dataHandle->items. The typeAEList branch of Coerce pushes a clone of the source desc onto list.dataHandle->items. Container storage is moving to a separately reference-counted contents block, so that copies can share it. Both call sites have to follow that indirection. For the read in RomanBytes I'll go through ae::Contents(desc) instead of reaching into the handle, so the lookup doesn't care how the contents are held.

In Coerce the list comes straight from MakeContainer, so its contents block is new and unshared. Writing through dataHandle->contents->items directly should be enough there, and the detach-on-write path that MutableContents probably provides isn't needed. A test should check that a scalar coerced to typeAEList yields a one-item list holding a copy of the original. It should also check that styled text as a record still yields its 'ktxt' text. Other readers of items elsewhere in this file probably need the same look.